The card-drawing widget classes still go by cryptic, inconsistent names with a mix of "TAl", "tAl" and "Tum" prefixes and varying capitalisation. The same holds for the base element class, the picture type and the GIF and JPEG helpers. Anyone reading the card builder, its tests or the image benchmark has to remember what each opaque prefix means. I'd like these classes and their headers to carry plain names that say what they are in the card domain, used the same way everywhere. Nothing about how cards are built, drawn or saved should change.

The card builder creates its elements from `cardElements()`. Text items become `TAlLabel`, frames become `TAlShape`, pictures become `tAlImage`, and overlays become `TumEdit`. All of them hang off a `tAlBand`. The helpers that restyle the card, such as `setVisible`, `setTransparent`, `applyLookToCard` and `setOverlayColours`, find elements by object name through the `element<T>` template. They cast to the shared base `tAlControl` or to the concrete type. The behaviour is fine, but the type names are hard to read. The prefixes differ in case from one class to the next ("TAl", "tAl", "Tum"), and none of them says "card", "band" or "entry field". Each reader has to decode them again.

I want a straight rename with one vocabulary. `tAlControl` becomes `CardElement`, since it is the common base every label, shape and image goes through. `TAlLabel`, `TAlShape` and `tAlImage` become `CardLabel`, `CardShape` and `CardImage`. `tAlBand` becomes `CardBand`. `TAlPicture` becomes `CardPicture`. `TumEdit` becomes `EntryEdit`, because it is the editable overlay the user types into rather than something painted on the card. The headers are renamed to match, so each include names the class it brings in. The GIF and JPEG classes used by the image benchmark, `TGIFImage` and `TJPEGImage`, become `GifImage` and `JpegWriter`. That way the last of the old prefixes goes in the same pass.

I could leave the old names in place as type aliases for the new ones. That would save touching every caller, but it would leave two names for each class. The point is to drop the confusing ones, so every use moves over at once. That covers this file, the builder test, the parameterised repaint test and the benchmark. The parameterised suite is instantiated under the name `tAlControl` today, and I'll rename it to `CardElement` so test output uses the new vocabulary too.

One thing I must not touch is the object names. Strings like "AlShape15", "tAlImage1", "alName", "alAddress", "al73" and "alPseQSL" are runtime identifiers. They come from the element specs and are used by `findChild` lookups in the builder, the tests and the benchmark. They look like the old class prefixes, but they are data, and renaming them would break the lookups. For example, the check that picks the black pen for "AlShape15" in `addFrame` keeps its string. The `findChild<CardImage *>("tAlImage1")` call in the benchmark keeps its string as well. Enums and members such as `alNone`, `stCircle`, `setParentWidget` and `setBounds` keep their names, because they are not part of this rename.

Beyond the files I know about, I still need to grep the whole project for each old identifier and each old header name. Any other includer, build-file entry or forward declaration has to move as well. Otherwise the build will fail on a missing header. Since the code has to compile cleanly with no aliases left, the compiler will point to any remaining uses.

Behaviour should stay the same, so the existing tests are the guard, and I'll update their spelling only. The builder test already checks that every element lands on the band in creation order, and that each element that is not auto-sized has its designed geometry. It checks that overlays are `EntryEdit` children of the band and that the card frame draws with its pen. Those checks now go through `findChild` with the new types. If they still find every named element, that shows the rename kept the types and object names lined up. The repaint suite should still show that each change to a label, shape or image triggers a repaint through the base `CardElement`.